The program has two classes called CReader: the shared one in QZML and the program's own reader derived from it, which keeps the user interface running while it waits. In files such as the command-line import runner, which CReader is meant is hard to tell and easy to get wrong. The program's reader should get its own distinct name, with no change in behaviour.

Today the global CReader derives from QZML::CReader and adds dispatcher pumping while a transfer waits. ImportIntoMain takes a pointer to a member of that global CReader, gets its reader from DeviceReader(), and RunImportSmf and RunImportSysEx pass &CReader::Import and &CReader::ImportSysEx. Which class an unqualified CReader means depends on the enclosing namespace and on any using-directives, so a reader of the code has to work it out each time. I could qualify every use with ::CReader, but that leaves the trap in place for the next person. Renaming the derived class to CPumpingReader says what it adds and ends the clash.

Import and ImportSysEx are probably declared on QZML::CReader. If so, &CPumpingReader::Import still converts implicitly to the derived member-pointer type ImportIntoMain expects, so these calls keep their meaning. The rename spreads further: the declaration and its constructor, Bind, Pump, InstallPatchStreams, DeviceReader's return type and its GetReader<> argument, the image view, the measuring helper, and the test fixtures that set the clock. There is nothing new to test. The existing transfer and JACK tests should still build and pass once their own CReader uses are renamed, and together with the import commands that shows the rename is purely mechanical.